Converting a format 2 song to format 1 lays its patterns one after another. When those patterns together end exactly on the last tick a song can hold, INT32_MAX, the conversion should still succeed and keep every event in place. It should not refuse the song or misplace its end.

MakeFormat1 plays the patterns of a format 2 song in turn, shifting each track by the length of the ones before it. The existing test already shows a words track moving with its pattern. The case I have to fix is a song whose total fits exactly at INT32_MAX. Here the first pattern ends at 1000 and the words pattern ends at INT32_MAX - 1000, so the words' end of track should land on INT32_MAX. The bound check around the shift needs a look. It probably treats reaching the limit as overflowing it, for example a >= where > belongs, or it adds in 32 bits before comparing.

I want the fix at that boundary only. A total beyond INT32_MAX must still be refused rather than wrap. A total equal to it is a legal song and should be laid out. The test builds that two-track song with a Soft Karaoke header. It pins down that ApplyRepair returns true and that the last event of the words track sits at INT32_MAX.